When code inside a database transaction scope shows a message box, the box opens right away while the scope still holds its row locks. Every other workstation that needs those rows then waits for as long as the user leaves the box open. Informational and error boxes raised inside a scope should instead open only after the scope has ended, whether it commits, rolls back or is simply left, with the rows already free. Anything that needs an answer, such as a question, an OK/Cancel box or a modal window, cannot be deferred. Asking one inside a scope is a caller bug and should make a test fail.

Today a box requested inside a DbTransaction opens at the moment it is requested. The transaction tests confirm this. In the connection-lost test, the error box is already recorded right after killSession and the failed insert, before tx.commit(). In the contended-read test, the 1205 lock-wait box is checked before the scope ends. In the contended-read case the server-side transaction is still held while the box is up. A user who walks away from the box leaves every other till blocked on those rows until its own lock wait times out.

The fix is to queue boxes raised while a scope is open and show them when the scope ends, after COMMIT or ROLLBACK has released the rows. The end can come three ways: commit(), rollback(), or destruction without either. The queue has to be flushed on all three, and in the order the boxes were requested. I considered releasing locks before showing the box, but that cannot work inside a scope that is meant to be atomic. Making every call site show its box after the scope by hand is also fragile. The deferral belongs in the message layer itself, keyed on whether a scope is active.

That only works for boxes whose answer nothing depends on. MsgQuestion returns a choice the caller acts on, an OK/Cancel MsgPlain does the same, and a QDialog::exec returns a result. None of these can be postponed. So inside a scope they should be reported as a fault. In tests that means exactly one gtest failure whose message names the box ("box: sure?", "box: go on?") or the dialog ("QDialog: picker"). The box still gets an answer so the caller can carry on. The same MsgQuestion outside a scope must stay no fault and still return vbYes.

Deferral changes what the existing tests expect. In the connection-lost case nothing is shown right after the kill, and exactly one 2013/2006 box appears only after tx.commit() returns false. In the contended case the list stays empty until commit, and then holds one 1205 box or none, depending on the case's boxesOnLockWait. Other code with boxes inside scopes, such as the point reclaim and the purchase window's change and delete, probably relies on the same behaviour. Their tests should check that each box opens after its scope and that the store's and customers' rows can be locked while it is up. Those call sites still need a look for any question asked inside a scope, which would now fail a test. The point reclaim, for example, must ask its 90-day question before the scope opens.

The new deferral test should use real message boxes driven by a modal script. It should lock a row FOR UPDATE and update it inside a Contended scope, then request MsgInfo and then MsgPlain. It should check that nothing has opened before the scope ends. Then it ends the scope each of the three ways. While the first box is up, a second session must lock the row at once. Both boxes must then open in order, "box: first" then "box: second". Between cases the row's value is reset.

The fault test intercepts gtest results for the current thread around a plain DbTransaction and each kind of prompt. It asserts exactly one fault naming the prompt. Then it confirms the same question outside any scope produces none.